Photo lookup misses some files whose names are stored in GBK. Some GBK names, such as 叶伟, happen to also be valid UTF-8. Today such a name is only read as UTF-8 (it reads as "Ҷΰ"), so searching for 叶伟 finds nothing. Since the encoding cannot be told from the bytes, such a name should be found under either reading. The found file should come back with its bytes on disk and with the reading that matched, for display and logging. Separately, an empty identifier from a NULL or blank column must match nothing. Today it can pick up a file like ".jpg" or an empty name segment.

Today the PhotoFolder constructor gives each listed name a single reading, through app::FileNameToUtf8: the bytes as they are when they form valid UTF-8, otherwise their GBK decoding. That reading is folded and indexed. The rule is sound for most names but wrong for GBK names whose bytes happen to form valid UTF-8. The bytes D2 B6 CE B0 are 叶伟 in GBK and also the UTF-8 of "Ҷΰ". The entry is folded as "Ҷΰ", and a reader whose identifier is 叶伟 gets no photo under any rule.

No single reading is right for such a name. A file saved by a UTF-8 tool and one saved by a GBK tool can have identical bytes. Preferring GBK whenever the bytes are valid GBK would simply move the failure to real UTF-8 names. The code also suggests another route: convert the identifier into both encodings and compare raw bytes. I'd rather not, because folding, segment splitting and prefix lengths measured in GBK bytes all work on the UTF-8 reading. So I keep the indexes in UTF-8 and let one name yield one entry per reading. The text layer gets app::FileNameReadings, which returns the name itself when it is valid UTF-8 and adds its GBK reading when that is valid too (app::IsValidGbk) and reads differently. ASCII names therefore produce one entry, not two. A name that is neither still gets FileNameToUtf8's reading, so the list is never empty.

Entry then carries the on-disk name, a new `shown` reading, the folded form and the extension. The sort and the first-wins indexes stay as they are, now over entries from both readings. Callers also need to know which reading matched, because showing "Ҷΰ.jpg" for a hit on 叶伟 would mislead. I add FoundFile (name plus shown) and FindFile next to FindByRule. NameAt becomes EntryAt returning an Entry pointer, with FindExactEntry and FindEntry built on it, so the string-returning lookups keep their shape.

The empty identifier comes along for the ride. FindExact folds "" into the stem and looks up ".JPG" and so on, which matches a file named only by its extension. SegmentIndex starts its scan at position 0, so a rest beginning with "_" or "." registers the empty key. That makes "A00001__计算机.jpg" answer to "" at n=1. I return early on an empty identifier in the exact lookup and start the segment scan at 1. The prefix path probably needs an equivalent guard, which I still need to check in PrefixIndex and FindEntry. Starting at 1 must not break later segments: 计算机 at n=2 after the empty segment still has to match.

In the existing case table I cover the empty identifier under exact, segment (empty middle, first and last segments) and prefix. I also add the positive case for the segment after an empty one. A separate test writes names that are valid under both encodings. It checks that each is found under the reading asked for, that `name` is the exact on-disk bytes, and that `shown` is the reading that matched. It also pins that prefix lengths count GBK bytes of the reading: 2 bytes for 叶, 4 for 叶伟, 6 for 叶伟 plus two letters. It confirms that "毛钱A" at four bytes does not match, because four bytes are only 毛钱. Plain UTF-8 names must still match. The test asserts IsValidUtf8 on each on-disk name so the fixture really exercises the dual case.

The text tests pin FileNameReadings for ASCII, GBK-only (including a trail byte that is the ASCII letter 'h'), the dual 叶伟 case with UTF-8 first, and invalid bytes falling back to U+FFFD. They also cover IsValidGbk rejecting a lead byte with no trail byte. The header comments should state both readings and the empty-identifier rule.